The simulated security backend, like its sibling simulation sources, does not match the project's formatting style. Some short functions sit on a single line and the binary SID table is hand-aligned in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn, and any later real change to these files gets mixed with unrelated whitespace edits. I want these sources to already match what the formatter produces, with no change in behaviour or data, so that future reviews only show meaningful edits.

The simulated Security implementation has two one-line bodies: CloseHandle, which returns true for kTokenHandle and otherwise fails with kErrorInvalidHandle, and CreateNativeSecurity, which returns a new SimSecurity. It also has the kUserSid byte table, whose rows have hand-placed trailing comments. The configured style probably keeps function bodies off the declaration line and aligns braced-initializer elements into columns. That is why a formatter pass would rewrite this file and the other simulation sources.

I could fence the SID table with formatter-off markers to keep my hand layout. I would rather let the formatter own it. Column-aligned bytes with a single aligned comment column still read clearly, one row per field, and exemptions tend to pile up. The one thing I must watch is that every byte value stays in the same order. The table is data the simulation returns, so a reflow must only move whitespace, and the per-row comments have to stay beside the rows they describe. CloseHandle and CreateNativeSecurity only gain line breaks, and their logic stays as it is.

The same pass touches the simulated biometric service and device registry, which get wrapped long signatures and conditions. The registry side also switches to the named constants the device registry interface exposes, such as kGuidDevClassBiometric, kSpdrpDriver and the kRrfRtReg flags. A new Win32 backend static_asserts kSpdrpDriver and the kRrfRtReg flags against the SDK values. For testing, the existing behaviour tests should pass unchanged, and a formatter check over these files should report nothing left to change.